Every export writer repeats the same run sequence: completing the file name, remembering and restoring the current row, the busy bracket, creating the folder and the file, and the final progress call. A fix in one writer can then miss the others. The run order should be defined once and shared by all writers, with each format supplying only its content.

Today TSMExportToText::run does everything itself. It fetches activeColumns(SIZE_MAX) and calls completeFileName(kDefaultExtension). It remembers rows.currentRow(), opens a RunBracket, moves to row 0 when there are rows, and calls createFile. It writes the lines and closes the file. Then it reports the final progress and moves back to the remembered row if that row is still below rowCount(). Other writers probably copy this sequence, so I want it in a non-virtual ExportWriter::run. The base class then needs the default extension and the column limit, which I pass through the constructor. The text writer passes its kDefaultExtension and SIZE_MAX.

The subclass now overrides a protected writeContent(file, columns, total). It still closes the file and reports per-row progress. I would rather put the order in one place than give subclasses hooks they could call in the wrong order. RunBracket, activeColumns and createFile can then become private. On ExportError the remembered row is not restored, and the source stays where the run stopped. Tests should pin down that the default extension is added only to a name without one, that the row is restored after a successful run, and that the final progress call is (total, total).